During a replay, a Hold rule that fires at a dump never clears. The hold mark is meant to go away once the recorded run steps past that dump, so the status shows where the replay actually stands rather than a stale hold.

Today RuleDesk::Tick clears a Held hold in two steps. It first waits to see run.TargetWaiting at 1, which sets sawWaiting_. On a later tick with TargetWaiting not 1, it drops the hold to None. That works for a live target that waits and then runs again. In a replay the recorded target never waits this way, so sawWaiting_ probably never gets set and the hold sticks. The waiting flag is the wrong signal. A replay moves forward by stepping through packets, so I need a signal that changes when it steps.

When a hold fires, I'll store the run's PacketCount in a new member. While Replaying is 1, the hold clears as soon as PacketCount differs from that stored value, and the waiting logic is skipped entirely. Live runs keep the existing path. A test should show that a replayed hold stays Held across ticks at the same packet count and drops to None once the count advances. BlinkTick also needs a look: a replay's Continue must not blink or paint the Running face even when TargetWaiting is set. The header comment for Tick should say that in a replay the hold lasts until the replay steps on.